The journal-survival test writes a damaged journal file but never checks that the bytes actually reach the file before the window reads it. A write that stays buffered or fails at close would go unnoticed. The setup should fail loudly when that happens, and read more compactly.

Today journalSurvives writes the fixture with QFile::write and checks that the returned count equals file.size(). That count only says the bytes were accepted into QFile's buffer. It then calls close(), which returns void, so a failure to push the data out is silent. The Window could then load a short or empty journal, and the row-count check would fail for a misleading reason. QFile::flush returns bool, so I can add it to the same QVERIFY as open and write and get one checked step.

The cost is that the handle stays open while the Window opens and reads the same path. Reading alongside an open writer is probably fine, but I should check this on stricter platforms. Closing and then checking error() would also work, but that spreads the check over more lines. The test still asserts the row count, and that readAll(path) equals the original bytes, so the journal must not be rewritten. I'm also merging the path and copy declarations and passing a plain literal to filePath. That relies on implicit conversion to QString, so I need to confirm the project doesn't disable casts from ASCII.